Tearing down an audio output with events in flight is unreliable. A handler that is running on the dispatcher thread, or the worker, can still touch members of a derived output while its destructor is freeing them. Every output should go down cleanly, with no handler or worker left using it.

Today the base TAudioOutput destructor calls neutralise_events() and then Stop(false) when it is not on the worker thread. The header asks a derived writer whose DoOutput/Done use its own members to call Stop(false) first in its own destructor. That only covers the worker. The output's queued events are not dropped until the base destructor runs, and by then the derived members are already gone, so a handler running on the dispatcher thread can still be inside a derived object that is being destroyed. The fix is to move both steps into one protected helper, prepare_destruction(). It drops the events, waiting for a running handler, and then stops synchronously. Every most-derived output calls it first in its destructor. The base destructor calls it as well, still guarded by the worker-thread check. The helper must be idempotent, because the derived call and the base call both run. It must not be called from the worker.

All existing derived outputs need updating so they call it, and the header comment changes to match. In the dispatcher, the done path currently clears every event of the sender. It should clear only late progress events. That way a done event of a run started from OnSyncDone survives and no run loses its OnDone. Tests should pin down that destroying outputs with events in flight is clean, that run/stop stress never delivers OnDone for a stopped run, and that a late done event of an earlier run leaves the next run busy.